The check that a level's fifty bricks show in their red, green and blue diagonal stripes exists only inside the start-of-game picture test. The Windows package tests are to run the game under Wine, from the unpacked zip and from the installer's Start-menu shortcut, and they need the same proof that the game really drew its level. The check should be shared so that every test judges bricks the same way and reports the bricks that are wrong.

Right now StartShowsBackgroundStripedBricksPaddleAndBall walks every brick cell from layout::brick and samples a 5 × 5 grid of offsets (2, 16, 30, 44, 57). For each cell it records the brightest value of the tinted channel and the strongest value of the other two channels. Each brick gets its own pair of EXPECTs: stray light at most 3, brightness at least 40. The logic is fine, but it sits inside one TEST_F and reports through gtest macros, so another test cannot reuse it.

I'll move it into the shared game checks as showsBricksInTheirStripes(const Image&), returning a ::testing::AssertionResult. A bool would not say which bricks failed. Moving the EXPECTs into a helper would hide where the failure happened and would not give the caller a value for looksRight. The AssertionResult collects every bad brick, with its row, column, the tint it should have (from layout::name) and its centre pixel, into one failure message. The caller then does EXPECT_TRUE, and in the existing test it also folds the result into looksRight. The thresholds (stray light above 3, brightest below 40) and the sample offsets stay exactly as they are.

The checks header will need gtest included for the return type. The checks source will need FieldLayout.h, <algorithm> and <sstream>. The existing start test should pass or fail on the same bricks as before; only the message changes from a line or two for each wrong brick to one joined list. A Windows package test can then call the helper on the first picture of the game and catch a build that opens a window but shows the wrong level.